When the pages send settings JSON, any stake set with exactly five entries is taken as it is. A stake outside 0.01 to 999.99, such as 0, 1000 or text that isn't a number, is stored and saved. The settings file then refuses that value on the next load. I want such a request refused as a whole, before anything changes, with a save error that names the stake set and the offending stake. A settings save should never write what a later load would reject.

Today `fromJsonStakesets` walks the "stakesets" object, collects the values under set1 to set5 and replaces a set only when its array holds exactly five entries. The `present` flag adds nothing, because a size of five already implies the set was present. Nothing looks at the values themselves. `QLNSettings::settings(json, name)` keeps copies of values and the tools document, parses the JSON and applies member by member. A stake that would be refused on load passes straight through and lands in the saved file.

I'll check the whole document before the apply loop touches anything. The natural alternative is to reject inside `fromJsonStakesets`, but by then earlier members may already be applied. I'd have to lean on the saved copies to roll them back, and that restore path is easy to get partly wrong. A pre-pass is simpler. It has to read the sets exactly as the apply step does, so I'll pull the collection into one helper that returns five vectors and clears any set whose size isn't five. Both the check and `fromJsonStakesets` will use it. Sets that won't be applied are then never checked, and sets that will be applied always are. If "stakesets" appears more than once, each occurrence is checked, and a null value is skipped. The check returns at the first bad stake with a message of the form: stake set N holds "X", not a stake from 0.01 to 999.99. `settings` puts that in `saveError_` and returns false.

The range test becomes a public static `QLNSettings::isStake`: `AsDouble` of the text must be at least 0.01 and below 1000. Non-numeric text probably reads as 0 and is refused. The comparison is strict below 1000, so anything under 1000, including values like 999.995, passes. The message says 999.99, which matches two-decimal input. I still need to look at the loader that refuses stakes and make it use `isStake`, so the two rules can't drift apart. The header needs the declaration.

Tests should check that a five-stake set containing 0 or 1000 makes `settings` return false with that exact error text. In that case other members in the same JSON, such as values or tools, must stay unchanged. A set with a bad stake but only four entries is ignored and the rest of the request applies. Both 0.01 and 999.99 are accepted. A valid five-stake set still replaces only its own set.